The web view tests (sign-in, per-branch access, caching and thumbnails) only ever run against SQLite, while the server also runs on PostgreSQL. A difference in how the two databases answer the "may this key read this branch" question would go unnoticed. I want the whole web view suite to run once per supported database driver, with the PostgreSQL run skipped cleanly when QMV_TEST_PG names no database. Any access check that turns out to differ between drivers should be fixed so both runs agree: a request without a resolvable branch should never be admitted when keys are required.

Today the `WebView` fixture is a plain `::testing::Test`, and `start(bool keysOnLoopback)` builds a `TestDatabase` from the hard-coded `sqliteDriver`, seeds the fixture data and then applies the serving settings and server options from `database_->config()`. Every test calls `start` first, so all five tests exercise SQLite only. The access rules, sessions, 304 handling and thumbnail cache never meet a PostgreSQL backend in this suite.

I want to make the fixture value-parameterized on the driver name, so it becomes `TestWithParam<std::string>` and the tests become `TEST_P`. Creating the database belongs in `SetUp`, not in `start`. `GTEST_SKIP` in `SetUp` stops the test before its body runs, and I can check `database_->available()` there and skip with a message saying QMV_TEST_PG names no PostgreSQL database. If the skip sat inside `start`, each test body would need its own guard. Seeding moves along with creation. `start` keeps the settings and options work, so the `keysOnLoopback` switch stays per test. At the end of the file I instantiate the suite through the project's shared driver list, probably the same macro other database tests use, so new drivers get picked up without touching this file.

The main risk in running under a second driver is a branch lookup that yields an empty branch. In `WebSite::mayRead`, when access is required and a key is present, the decision today rests entirely on `access_.reads(*key, branch)`. If the branch string is empty, the answer depends on how the backing query treats an empty value. That could plausibly differ between SQLite and PostgreSQL, though the actual query still needs a look. I don't want the driver to decide this. When access is required, an empty branch should be refused before `reads` is ever consulted. I'm putting this guard in `mayRead` itself, not in each caller, so every route gets it.

The empty-branch guard does not touch the open case: when `access_.required` is false, everything is still admitted. `OnLoopbackWithoutTheOptionEveryBranchIsOpen` depends on that, and it should pass on both drivers. The photo and thumbnail tests also call `start(false)`. The thumbnail test asserts that a cached thumbnail is served without the database. That claim should hold across drivers, and I want it checked on PostgreSQL too.

The tests should pin down that each path is admitted only with a session whose key reads its branch, and that the sign-in cookie keeps its HttpOnly and Strict attributes and its fixed length. The PostgreSQL run must skip rather than fail when no database is configured.